The fixed-point rounding rules (factors scaled by 10000, and round-to-hundredths on cents) are copied by hand as inline arithmetic across the pricer, lane adjustments, bracket builders and rate tables. They should be defined once and shared, with identical results, so the rules cannot drift apart.

In this file ApplyPairFactor computes hundredths one of two ways. For amounts up to 2500000 with date_number before 200108 it uses value / 10 times amount over 10; otherwise it uses (a * value + 50) / 100. It then rounds once more with (hundredths + 50) / 100 before lane_apply::Clamped. The same "+50 then /100" and "+5000 then /10000" idioms appear in Pricer, Combine, LaneAdj_ApplyValue, ApplyOperator, ScaleCell, Merge and the bracket builders. ApplyFactor and LineCharge already exist as inline helpers, but only in the cell-rule header, so most callers never used them. I'm moving them into a shared factor_rounding.h, adding Rounded100 for the bare hundredths rounding, and pointing every site at them.

The point is to keep results exactly the same, so Rounded100 has to be (x + 50) / 100 on 64 bits, with C++ truncation and no floor or symmetric rounding for negatives. I leave the legacy pre-200108 branch as it is, because it rounds differently on purpose. The cell-rule header has to include the new header so its current users still compile. A test should pin ApplyPairFactor at the amount boundary of 2500000 and the date boundary of 200108, along with values that land on a .49 or .50 remainder, including negative ones.